The image cache trusts any file it finds on disk. A picture cut short or damaged, for example by a full disk or an older build's write, gets served as a cached image and is never fetched again. Bad files on disk should be noticed when they are first read, dropped, and fetched afresh. The cache check should agree with that.

Today `isImageCached` reports a hit when the memory map holds the address or when `stat` finds a regular file at `diskPath(url)`. `cachedImage` reads the whole file into a string and keeps it in memory. It refuses only an empty file. So a partly written or corrupt file passes as a good picture for as long as it sits in the cache folder. Downloads already check that the bytes decode before they are written, but files left by a full disk or an older build never went through that check. I'll make `cachedImage` read the file, run the existing `decodes` check on it, and, if the check fails, log, delete the file and return null so the caller fetches again. `isImageCached` then simply calls `cachedImage`, so the two can't disagree. The cost is that the check now reads and decodes the file, but a good file is then kept in memory. I also need to confirm that the disk write uses a temporary name and a rename, since the header is going to say so.

A test should cover four cases: a truncated file makes `isImageCached` false and is removed, a valid file loads and lands in memory, an empty file stays a miss, and a second lookup of a loaded file is served from memory.